The request-header and transport-settings types in the HTTP client are being renamed, and their headers are moving, to OutgoingHeaders and ComponentSettings. The exchange request description still points at the old headers and types, so it has to follow the rename to keep building and to stay consistent with the rest of the code.

The exchange request struct now includes "zqhttpclient/request_headers.h" and "zqhttpclient/transport_settings.h". It holds non-owning pointers to RequestHeaders and TransportSettings, both defaulting to nullptr, next to the method, the URL reference and the optional body. The header and settings types are being renamed to OutgoingHeaders and ComponentSettings, in new headers of the same names. Once that happens, this struct no longer compiles.

The fix here is only a rename. I swap the two includes and the two pointer types and leave the fields, their names, defaults and comments alone, so callers that fill in the request stay as they are. I leave the response_capture include untouched. Every other user of the old names has to move at the same time: the client class members, the proxy and transfer profile functions, the framing check, and the WinHTTP exchange. A build covering both transports, plus the existing exchange tests, should confirm that nothing else changed.